Opening or editing a long Inno Setup script is slower than it needs to be. Even when only the top of the script is on screen, the highlighter works through the entire script before it styles anything, and it does so again whenever styling is requested. Highlighting should only do the work needed for the part of the script being styled. Styles must still be correct after any edit: in the styled top, below it, or across both, including comments opened above and closed far below.

Today TScriptHighlight::Reset sizes the per-line states to the full SCI_GETLINECOUNT. OnModified then shifts or replaces entries for every edit. TScriptLexer::styleText calls m_highlight.Update() before it has worked out which range it is styling. Update resets the states if their count differs from the line count, then scans. So the state table always covers the whole document, and the scan probably reaches the last line even when Scintilla only asks for the visible top. My plan is for Reset to start with no known lines. styleText will call Update(lastLine) once it knows the range. Update will then extend the states only up to that line, or to the line count if that is smaller. New tail lines take the state of the line before them and get scanned from there.

Once the table can be shorter than the document, OnModified has to change. An edit that starts at or past the known lines can be ignored, because those lines are scanned when first needed. An edit that starts inside the known lines but removes lines reaching past them cannot be replaced line for line. For that case I truncate the table from the edit's first line onward, so the remainder is scanned again. The stale-state guard in Update now only resets when the document has fewer lines than the table. A table shorter than the document is now the normal case.

The test needs a script far longer than the pane. After each edit it should paint, then colourise from SCI_GETENDSTYLED to the end, and compare against fresh styles. The edits to cover are:
- a comment opened in the styled top
- that comment closed far below what was styled
- a deletion spanning from the top to far below it
- inserted lines at the top
- deleted lines at the top